The per-sample loop in TimeRift::process is too expensive. Every sample it calls std::sin and std::cos for the modulation swing, and std::tanh twice for the feedback saturation of the two delay lines. Running many instances, or one at a high sample rate, costs noticeable CPU. I want the loop to be cheaper without any audible change. The swing must stay on its phase, and the feedback saturation must still bound stored samples to ±1.

Right now each iteration advances modPhase by modStep, wraps it past 1.0, and then calls std::sin and std::cos of twoPi * modPhase. It also calls std::tanh once per line before writing into lineA and lineB. That is four transcendental calls per sample. The sine and cosine only ever move by the fixed angle twoPi * modStep, so they are a plain rotation. I can compute cos and sin of the step once per block, seed swingS and swingC from the current modPhase, and rotate per sample with two multiply-adds each. The wrap of modPhase does not disturb this, because a full turn leaves sine and cosine unchanged.

A free-running oscillator would accumulate amplitude and phase error. To avoid that, I re-anchor it from modPhase at the start of every block. I keep advancing modPhase in the loop so it stays the source of truth. Over one block the float drift should be around 1e-7, which is negligible.

For the saturation I use a polynomial tanh from a shared header, modules/dsp/FastMath.h. That header probably needs adding or extending so that fastmath::tanh keeps absolute error below 2e-7. It must also saturate to at most ±1 for large inputs, or the runaway protection the comment promises is lost. sendA and sendB are already forced finite before this point, so NaN handling shouldn't matter, but large magnitudes must clamp.

Tests should compare fastmath::tanh against std::tanh across a wide range, including large arguments, and check that the result stays within ±1. They should also check that s and c stay within tolerance of the direct trig values over a long block at a high modStep.